The file dialog and the proposals-backup lookup are slow on big folders. Showing a folder in the file dialog reads the same directory again for every file pattern and once more for its sub-folders. Finding the "Backup" folder lists every sub-folder, even when the proposals folder holds thousands of files. One reading per folder is wanted. Hidden sub-folders should stay out of the list.

Today `frmFile::ShowFolder` calls `SubFolders` and then `MatchingFiles`. `MatchingFiles` calls `vb::Dir` once per pattern, de-duplicates with a `QSet` and sorts ignoring case, so each pattern costs a full read of the directory. The old `Entries` helper builds a `QFileInfoList` of every entry, hidden ones included, and sorts it. `ProposalBackupFolder` walks all of `SubFolders` just to find "Backup". I am declaring a `FolderListing` with `subFolders` and `files`, plus `ListFolder(folder, patterns)`, so callers get both lists from one pass. The implementation side feeds it through a readdir-based `ReadEntries`. I am also adding `ResolveFolderName`, which looks for an exact-case match first and otherwise returns the case-insensitive one, or "" when none exists.

Edge cases:
- Symlinks to folders count as folders.
- A file matched by several patterns appears once.
- A missing folder yields empty lists.
- A name that belongs to a file is not a folder for `ResolveFolderName`.

The `SubFolders` comment now has to say that hidden folders are excluded. Tests should pin down all of the above.